Under heavy UDP traffic the meter display sometimes stops updating for good. The socket still has data arriving, but no further readyRead ever comes, so decoding halts until the link is set up again. Incoming datagrams should keep being processed reliably. Clocks and meters must still get their turn in the event loop when a burst is larger than one handling pass.

Right now drainDatagrams reads at most kMaxDatagramsPerTurn datagrams. If the socket still reports pending datagrams, it sets m_drainPending and queues another call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call is what breaks things. If it runs between the event loop's poll and the read notifier's turn and empties the socket, the socket is left thinking a readyRead is still unanswered, and it never reports data again. Each read already re-arms the socket's read notifier. So if I simply stop after the cap, the next event-loop turn delivers a fresh readyRead, and the clocks and meters still get their time in between.

I am dropping the self-requeue entirely and removing m_drainPending from the class, from setupLink and from the top of drainDatagrams. Guarding the queued call more tightly would keep the same race, so I'm not doing that. A comment in place of the old block records why there is no queued call. A test should send more than kMaxDatagramsPerTurn datagrams in one burst and check that all of them are decoded across several event-loop turns. After the socket has been fully drained, a later datagram must still produce a readyRead and be decoded.